Three simulator tests each work out which discovery slot belongs to a given simulated unit, whose instance text is "sim-1.<unit>:1.0" (units count from 1). They each do this with their own copy of the same loop, so the logic can drift. I want one shared way for all the simulator tests to find a unit's slot, with the same results as today.

The faults test and the gang-session test each define a file-local SlotOfUnit(link, unit). It builds the instance string "sim-1." + unit + ":1.0" and walks link.Table().devices over DeviceCount() entries, returning the first slot whose instanceText matches, or -1. The gang test in the sim directory repeats the same loop inside a lambda, right after calling FindHidDevice. If the sim backend ever changes its instance naming, three places would need the same edit. So I'm moving the helper into one small header, sim_unit_slot.h, that sits next to sim_rig.h and holds SlotOfSimUnit in namespace dorvel::sim::test. I'm not putting it on the rig because one caller builds its own HidLink per thread without a rig. That also means the helper has to take a HidLink and nothing rig-shaped.

The sim tests include it directly. The gang-session test lives outside that namespace, so it reaches the header through the "../sim/" path and qualifies the call. The lambda keeps its FindHidDevice call and only hands the lookup off to the helper. The -1 result on a miss must stay exactly the same, because callers assert on it or return early when it is negative. The existing tests already pin down this behaviour, so no new test is needed. I should check that the build picks up the new header from both directories.